When a folder holds PNG files but the optimizer can't be started for any of them (for instance, it isn't next to the program), the run still ends with "Listo", claiming success. In that case no message should appear, because nothing was actually done.

Today ProcessFolder enters the folder, finds every "*.png" entry that is not a directory, and calls RunOptimizer on each one. It then shows "Listo" without any condition. RunOptimizer returns void, and it quietly gives up when the command doesn't fit or CreateProcessA fails. As a result the folder loop can't tell a run that did work from one where every start failed. I'll make RunOptimizer return whether the process was started, returning true only after the wait and the handle cleanup. I'll update its declaration in the header to match. In the loop I'll track two things: whether any file was seen, and whether any start succeeded. The message is suppressed only when there were files and none started.

A single failure among successes still leads to "Listo", because partial work was done. Directory entries that match the pattern must not count as files, so the existing attribute check goes before the flag is set. The folder can't be empty at this point, because an empty match already returns early. The test should cover two cases. If all starts fail, with a directory mixed in, the run must end at FindClose with no MessageBoxA. If one input fails after another succeeded, "Listo" must still appear.